Today every graph and the zoom toggle carry their own callback that only shows right-click help. Moving a threshold control also has no way to redraw the last video signal or trigger buffer with the new line. The display layer should stop owning help callbacks. It should offer a redraw of the last video curve and the last data curve, so the threshold controls can update them immediately.

This header declares CC_GRAPHRaw, CC_GRAPHData, CC_TOGGButtonZoom and CC_GRAPHVideo through KRYTA_CB, which it pulls in from the settings header. Each of those callbacks does nothing beyond ShowCtrlHelp on a right click. The shell is probably moving to one common callback that maps each control to a binding and handles right-click help for all of them. With that, these four callbacks become dead weight. KRYTA_CB itself is also moving into the userint header, so this file no longer needs the settings include at all.

What the threshold controls need is a way to redraw. RedrawVIDEOCurve shows GRAPHVideo in the shared place and plots adcbuf with thdArray against xArray. RedrawDATACurve does the same for GRAPHData with adcbuf and xArray256. The settings code sits below the displays, so it should not include this header. Instead the shell probably hands these routines to it through the redrawVideoCurve and redrawDataCurve pointers. A test should check that a threshold change redraws the right graph, with the new line, in the shared place.